This hostile-input test file carries its own private helper for running JavaScript in a page and waiting for the result. Other browser tests need the same thing, so copies of this pumping-and-waiting logic are likely to spread and drift apart. The test support code should offer one shared way to run a script in a page and get its value back, and these hostile-browser tests should use it, with no change in behaviour.

Today the file defines `runScript` in an anonymous namespace. It calls `page->page()->runJavaScript` in `QWebEngineScript::ApplicationWorld` with a callback that stores the value and sets a `done` flag. It then spins `waitUntil` on that flag and returns the stored `QVariant`. That is the only reason the file includes `QWebEngineScript`. The search-results test uses it twice: once to read `document.title` after injecting a script element, which pins that the injected script did not run, and once to click the first `a.name` link.

I want this helper in the shared test support namespace as `kelvor::test::runPageScript`, next to `waitUntil`, so I can pull it in with a using-declaration the same way. It probably belongs in whichever test header already declares `waitUntil`, and that needs a look. The shared version has to keep the exact semantics: the same script world, and blocking until the callback fires. If it ran in the main world instead, the title check could see different state. I should also check how the shared version handles `waitUntil` timing out, since the local version just returns whatever `result` holds. Here the call sites only change name, and the existing assertions on the title text and the `open-0` fragment keep pinning the behaviour. The `QWebEngineScript` include goes away from this file.